Setting scrollback to a negative number in the config file is meant to keep every line, but only -1 actually does that. Any other negative value, such as -5, is refused by the terminal with a critical warning, and the old scrollback setting stays. Every negative value should mean unlimited scrollback.

Right now apply_terminal_options passes config.scrollback straight into vte_terminal_set_scrollback_lines after a glong cast. The terminal takes -1 as "unlimited" and rejects every other negative value with a critical, so a value like -5 leaves whatever limit was set before. The config side already treats a negative scrollback as unlimited, so the bug is only in this hand-off. The fix is to clamp the value with std::max(config.scrollback, -1) before the cast. Every negative number then becomes -1, and non-negative values pass through unchanged. I'll add a comment saying why, and include <algorithm>. I prefer this to rejecting negatives while parsing because negative already has a meaning there.

The test should first reload with a finite scrollback of 50, so a rejected call would be easy to spot. Then it reloads with -5 and with INT_MIN, -2147483648. For each, it reads back scrollback-lines and expects G_MAXUINT. The INT_MIN case matters because std::max avoids overflow there.